The restore, backup, safety-copy, emergency-backup and object-store code shows its user-facing texts through a small file-local `tr` helper that forwards to `QCoreApplication::translate` with a fixed context. lupdate does not treat calls to such a helper as translatable under that context, so these dialog titles, questions and error messages probably never reach the translation files. They then stay in German in every language.

The texts should be extracted under their existing contexts (RestoreCommands, BackupCommands, SafetyCopy, EmergencyBackup, ObjectDataStore), so that translators can see them and the translations take effect at runtime.

Today this file defines, in its anonymous namespace, a free function `tr(const char *)` that returns `QCoreApplication::translate("RestoreCommands", text)`. Every visible string goes through it: the window title "Wiederherstellen...", the unpack progress label, the `Error::io` messages about symlinked pictures and folders that cannot be created, the questions in `restore`, `askPictures` and `restore98`, and the final success notice in `finish`. At runtime the lookup is correct. The problem is extraction. lupdate parses the source, sees a call named `tr` outside any class it knows, and cannot tell which context the helper passes. So it probably drops these strings or files them under the wrong context, and translators never see them under "RestoreCommands".

The cleanest fix is to give lupdate something it understands. `Q_DECLARE_TR_FUNCTIONS(Context)` inside a class is the documented way for non-QObject code. It declares a static `tr` that uses exactly that context, and lupdate takes the context from the macro argument. I'll put a tiny struct, `Texts`, in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(RestoreCommands)` and call `Texts::tr(...)` at each site. A short comment will say why the struct exists, because an empty struct with only a macro looks odd.

I considered writing `QCoreApplication::translate("RestoreCommands", ...)` inline at every call. lupdate does understand that. But it repeats the context literal dozens of times, and one typo silently splits the context. Renaming the helper would not help, since lupdate would still not know its context. The struct keeps one place that names the context, as the old helper did.

The context string stays "RestoreCommands", so any translations already keyed under it still match. The struct sits in an anonymous namespace, but lupdate uses the macro's argument rather than the C++ scope, so that should not matter. It probably also does not clash with the `RestoreCommands` namespace that `restore98` lives in, but I want to confirm lupdate assigns the context cleanly here. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication`. The old helper already called `QCoreApplication::translate`, so the include is probably present, and I'll check. `Texts::tr` takes optional disambiguation and plural arguments that all default, so the single-argument calls and the `.arg(...)` chains behave as before. Repeated strings such as "&Ja" and the staging-folder message collapse into one entry per context, which is what we want. Qualifying every call makes many lines too long, so they get rewrapped. Conditions in `restore` and the ternary in `restorePictures` are reformatted, with operators leading the continuation lines, but they do not change.

The same helper pattern exists in the backup commands, the safety-copy code, the emergency backup and the object data store, with the contexts BackupCommands, SafetyCopy, EmergencyBackup and ObjectDataStore. Each gets the same treatment with its own context name kept. That includes the one-line variant in the store core, whose `reportOnce` and `Error::io` texts should then be extracted too. I'll search the tree for any other `QCoreApplication::translate` wrappers named `tr`, so none are left half-converted.

For verification, running lupdate over the project should produce .ts entries under the RestoreCommands context for strings like "Wiederherstellen..." and "Sicherungskopie?", and likewise for the other four contexts, with no lupdate warnings about unresolved `tr` calls. A runtime check could install a QTranslator that maps one of these strings in the RestoreCommands context and confirm the dialog text changes. Since `Texts` is file-local, that is probably easiest through an observable message, such as an `Error::io` text returned from `checkPicturePath`.